The dialog bar does not read well with a screen reader. The move buttons are read out as signs and letters, like "<Undo" or "QSave". The level field's name uses half-width katakana, which a voice reads badly. Orca also skips the entered-cell count and the digit counters when it reads the bar, because their texts are too short. Each of these controls should get a name that a Japanese voice can say naturally, and every counter should actually be read. The visible labels and the existing translations must stay as they are.

Today `CStatusDialogBar::CreateControls` builds each push button through the local `button` lambda, and the button's text is its only name. A screen reader therefore announces "<Undo", "Redo>", "QSave", "QLoad" and "Reset" as written: angle brackets, letters and English words. The level edit and its spin control each get `tr("解析ﾚﾍﾞﾙ")` as the accessible name, in half-width katakana. `DrawnItemName` produces the texts for the counters painted in the bar: "入力済み: %1" with an optional "、正解", and "数字 %1: %2 個" with an optional "、完成". Orca leaves texts this short out when it reads the bar, so a user never hears them.

For the buttons, I want to keep the visible labels and only add a spoken name. I will give `button` an optional last parameter, `spoken`, defaulting to nullptr. When it is set, the lambda calls `setAccessibleName(tr(spoken))`. The five call sites pass Japanese phrases wrapped in `QT_TR_NOOP`, so the extraction tools still pick them up while the actual translation happens at the `tr` call inside the lambda. The default keeps any other caller of `button` unchanged; the width special case for `ID_EDIT_NEXT_MOVE` suggests the lambda may serve that button too, which still needs a look. Renaming the labels themselves would also work for voices, but it would change what sighted users see and break the existing translation entries.

For the level name, I could rewrite the literal in full-width kana. However, that changes the translation source string and the visible text wherever the same string is reused. Normalizing the translated result with `QString::NormalizationForm_KC` instead turns the half-width katakana into ordinary full-width kana, with the voiced mark combined. It only touches the accessible name. It is also harmless for a translation that has no half-width forms. The spin control should then copy `m_pLevelEdit->accessibleName()` rather than repeat the literal, so the two names cannot drift apart. The same NFKC approach probably fits the toolbar band names and the status pane, which the frame side also adjusts.

For the counters, the texts need at least three words each. I will drop the colon and the ideographic comma, and add separators a voice reads as words. The result is "入力済み %1 マス" with " 正解" appended when `m_nStatus == 1`, and "数字 %1 は %2 個" with " 完成" when that digit's status is 1. I will leave a short comment saying why, so nobody tidies the texts back into the compact form. Since these strings change, their translation entries will need updating too.

This sits beside a wider effort in other files. The status pane becomes a notification whose name is a spoken form of the message, `AnnounceStatusText` gains a spoken argument, and an accessibility hook is installed before the bars are created. None of that is done in this file. The existing board accessibility test compares a counter name against "数字 4: 3 個", so it has to expect "数字 4 は 3 個" instead.

Tests should pin down several things. The counter name for a digit should follow the new wording, including the "完成" and "正解" variants. The five buttons should report their Japanese spoken names, while their `text()` stays "<Undo" and so on. The level edit's accessible name should come out in full-width kana. The spin control's name should equal the edit's. A check that the entered-count text has at least three space-separated words would also guard against the Orca problem coming back.